Bulk registration currently writes each candidate row separately. If a write fails partway, some rows are registered, the rest stay pending, and the download file is rewritten to hold only the remainder. A batch should instead be all-or-nothing. Either every row is registered, or none is and the whole list stays pending. Badly formed data should be reported to the user as such.

Right now registerRows loops over the lines and calls c.AppendRow for each one, stopping at the first refusal. Each append goes through the write protocol, which rereads the file and refuses if another copy has changed it. When the loop stops early, the rows already appended are cut out of the download file by writing `lines.mid(done)` back in UTF-16LE. The user is then told how many rows went in and how many remain. That leaves the collection half-updated, and it depends on a second write that can itself fail. It also cannot tell the user why a row was refused. I want a single write that covers all candidates, and the collection's ImportRows seems to provide that. Calling it as `ImportRows({}, lines)` should append them atomically through the same protocol. Because of that, the download file never needs rewriting and the partial-count bookkeeping disappears.

On failure I check `lastWriteStatus()`. If it is `WriteStatus::Invalid`, I show a format error before the general message, which says nothing was registered and all `lines.size()` rows remain. After that the existing path runs: reset the active path to the download file, reload, return false. I still need to confirm that ImportRows really applies all-or-nothing and sets the status for an empty first argument. A test should check two cases. When the file has changed underneath, nothing is written and the download file is left untouched. When one row is malformed, no rows land and the format error appears.